Importing a batch of guests into a list currently leaves no way back if the import was a mistake. Before guests are imported, the list's data should be captured so the user can restore it, as already happens for other bulk guest and label edits. An empty import should change nothing.

Today GuestTransferStore::addAll formats the save time and inserts every guest inside one m_store.inTransaction call. Nothing records the earlier state. A wrong import, such as the wrong file or duplicated rows, can only be undone by deleting the guests by hand. The deletes in GuestStore and the clears and moves in LabelStore now take a snapshot through Snapshots(m_store).before(label, listId) before they write. I want the import to follow the same pattern, labelled "导入宾客" and tied to listId, so the restore list names it clearly.

An empty guests list should return Status::ok() before any snapshot. Otherwise a no-op import would add a useless restore point, which is also how remove treats an empty id list. The snapshot runs outside the insert transaction, and a failed snapshot returns its status so nothing is written. Tests should pin down three things: one snapshot per non-empty import, none for an empty list, and no inserted rows when the snapshot fails.